Grids (collection views) cannot be driven from the keyboard the way lists can. Lists already draw an outline over the highlighted row and let arrow keys move it. Grids should do the same: arrows, Home and End move between tiles, and the same outline shows where the keyboard is. This matters for users who navigate without a mouse.

The table view keeps its keyboard outline in a small class inside its own anonymous namespace. That class is a widget named "keyboardHighlight" that lets mouse events through, takes no focus, starts hidden, and paints a rounded 2-pixel blue border. The collection view now needs the same outline over its tiles. Copying the class would let the two look drift apart, so I am moving it into a shared header and source file in the uikit namespace. The table view then only includes it. Its behaviour has to stay exactly as before: tests find the frame by that object name and compare its geometry against the row.

The collection view needs more than the frame. It has to accept focus by click and Tab, so it never grabs keys from a field on its own. It also needs to map arrow keys across columns and sections, skipping sections with no tiles, and clear a stale highlight when sections reload. I'll check the table view's painter and pen includes, since the paint code is leaving it. Grid tests should pin down moves at row and section edges, plus Home and End. They should also check that the outline lines up with the tile's widget.